The shape analysis is too slow. For every zone of a state, the smoothness measure copies the whole tactics set and reruns the full fill just to read back one zone. The search for the largest empty circle also takes a square root for every candidate against every player, even when a candidate is clearly no better than the best so far. Analysing many states or sets therefore takes far longer than it should. I want both calculations to run much faster while returning the same numbers as today, so that each smoothness value still equals what fill gives for that zone from the other eleven.

Today `StateShape` builds, for each zone Z, the list of the other zones, copies the entire `tTactics`, runs `FillState` on that copy for the state, and then compares each player's real position with the filled one using `std::hypot`. That is a full copy and a full fill per zone, per state, just to read twelve points. `LargestEmptyCircle` calls `NearestDistance` for every candidate centre. That function takes a `hypot` against every player, and its result is only compared with `Best.R`.

For the circle, the comparison only needs an ordering, so squared distances do the job and I can take one `sqrt` at the end. Once I work in squares I can also stop scanning players early. If any player is within the current best squared radius, this candidate cannot win, so `NearestSquared` can return as soon as the running minimum is at most `Enough`. The caller compares with strict `>`, so a returned value that is at most `BestSquared` is rejected, as before. Starting `BestSquared` at -1 means the first tried centre never stops early, because a squared distance is never negative. With no players the result stays infinity. One thing needs a look: if no tried centre passed `Inside`, the final `sqrt(-1)` would give NaN where the old code left -1. The four region corners are tried first, so I need to confirm that `Inside` counts the region's edges as inside.

For smoothness I could keep calling `FillState` and only avoid the copy. But fill's shares for "every zone except Z" depend only on the zone layout, not on the positions. So I compute them once, for each left-out zone under `zlTwelve`, in a function-local static. Then, per player, I blend the anchors with those shares, rounding and clamping exactly as fill does. That removes both the copy and the repeated weight work. The cache assumes twelve zones, as the comment says. The old code built its zone list from `S.Zones`, so I need to check that every state that reaches this loop really has twelve zones. Otherwise the cached shares would be wrong.

This depends on the fill module being able to hand back its shares and to fill a single player from them. I have to check that this matches `FillState` exactly, including rounding to pitch coordinates and clamping, or the results will drift. The test file will now need the fill header as well.

The test should pin down equivalence. For a random set and several states (0, 4, 11), each of the twelve smoothness values should match a reference computed the old way, with `FillState` on a copy and `hypot` over all players, within 1e-9. The existing planted-bend checks stay as they are. The empty-circle change keeps the same ordering, so the existing hole tests should still pass without change.